In the capture window, clicking the save-file area should open a save dialog that starts where the current output file lives. It should open in that file's folder, with the file's name already filled in and the usual file filter offered. When the operator picks or types a new name and confirms, the output-file field must show the full chosen path, and the capture settings must remember it as the output file. This has to work for folders with accented names such as "saídas". Otherwise operators are sent to the wrong place and their choice is lost.

The capture window has an output-file line edit, edtFileSave, and a clickable area, Rectangle3, that opens a save dialog. The dialog and what follows it still need a look. The existing tests cover the chart and status label, but nothing checks where the save dialog starts, which filter it offers, or what happens to the operator's choice. I want that behaviour stated and kept. The dialog should open in the directory of the path currently in edtFileSave, with just the file name prefilled. It should offer exactly the window's file filter, TFMain::FiltroArquivo. On accept it should write the full path back to the edit and store it under the capture section's ARQUIVO_OUTPUT key.

To drive this from a test, the dialog has to be a real QFileDialog widget that appears as a modal I can reach, not a platform-native dialog. I also need the name editor reachable by its object name, fileNameEdit. So whatever opens the dialog must use Qt's own dialog, and I will make that hold in the window code. The folder name "saídas" is there on purpose. It checks that the UTF-8 path survives the trip from std::string into QString, into the dialog's directory, and back out through toStdString. The stored value is compared with a trailing NUL, "\0"s, which matches how the test home store appears to keep strings. I will check that the save path writes it the same way.

The test should pin down six things: the dialog was answered, its starting directory equals the folder, and the prefilled name is "antigo.csv". The filter list should be the single window filter, and both the line edit and the stored setting should hold the new path to "novo.csv". The operator's action is modelled by typing the name and pressing Return, not by calling accept directly. This way the dialog's own path resolution is exercised.